The randomized circular-buffer test against a deque model reports the failing step only on some assertions, by streaming "step N" onto them. The rc check and any assertion added later carry no step number, so a failure there is hard to reproduce. Every failure inside the loop should say which step it happened on, without repeating that text on each assertion. The zero-check helper should also use a simpler file-local declaration.

Today the loop in RandomPushPopAgainstDequeModel runs 4000 random push/pop operations. Only two assertions say where they failed: the std::equal check on popped data and the combined fill_count/free_count/write_pos invariant, each with a hand-appended `<< "step " << step`. The ASSERT_EQ on rc has no context, so a failure there says nothing about which step broke. I want a SCOPED_TRACE(step) at the top of each iteration. gtest then attaches the step to every failure in that scope, including the rc check and anything added later. With that in place the manual suffixes are redundant, so I drop them rather than print the step twice. The assertions themselves stay unchanged, and so does the RNG.

Separately, is_zeroed sits alone in an anonymous namespace. Marking it `static` gives the same internal linkage with less ceremony, and the later EXPECT_TRUE(is_zeroed(r)) call after ox_circbuf_destroy is unaffected. This is a test-only change, so nothing new needs pinning down. What matters is that a deliberately broken assertion in the loop still names its step, now through the trace output.